A model-building run can currently be started on a source file that the run itself overwrites, renames or deletes. That is either a file named after the source with another extension or one of its work files and reports. The source is then destroyed or the results are garbled. Such a choice should be refused up front, with the same message as choosing the same file twice, and nothing should be written.

Today RunModelBuilding trusts the chosen source. It writes its work files and reports into workDir and also writes files named after the source: the .PAR, .DXF, .GRT and .GRD files and the binary grid. If the user picks one of those files as the source, the chain clobbers its own input partway through. I want the set of files a run touches in one place, so I'll declare a function in this header that lists them. Then the quasigeoid build, which creates a run the same way, can check the same list instead of keeping a copy that drifts. The check in FileSelection takes that list, and it also covers the parsers' work files and differently spelt names. The refusal goes through Ui::RefuseSelection, so the CLI marks the selection as refused exactly as it does for kMessageSameFile.

The refusal has to happen before the Plane branch sets the transformation code and before the work-folder lock is taken, so that a refused run leaves no trace. Tests should choose, for example, the source's own .PAR or a report in workDir as the source. They should expect the refusal message and no new files, and a normal source should still run.